CERT_getPkLen reports the wrong key length for EdDSA certificates. OpenSSL's bit count gives Ed25519 253 bits, which is its group order, instead of the 256 that RFC 8410 and certificate readers use. The report's key fields need to show what the specifications say for Ed25519, Ed448, X25519 and X448.

Right now CERT_getPkLen parses the certificate, takes the public key and returns EVP_PKEY_get_bits, or -1 when the count is not positive or there is no key. For RSA and EC that gives the usual figure. For the RFC 8410 keys, OpenSSL gives Ed25519 the bits of its group order (253) and Ed448 the bits of its key (456). People expect the length of the public key itself: Ed25519 and X25519 256, Ed448 456, X448 448.

Adjusting the number per algorithm would be fragile. Instead I check the key with EVP_PKEY_is_a against the four names and use the raw public key length times eight. The answer is -1 if the raw key cannot be read, has length zero, or is 1024 bytes or more, so the multiplication stays within range. A missing key now returns -1 right away. Every other key type still goes through EVP_PKEY_get_bits. The header comment has to list these lengths. A test should pin Ed25519 at 256 and Ed448 at 456 using the EdDSA test certificates.